The ship's temporary invulnerability after losing a ship or starting a level misbehaves when the 32-bit millisecond tick counter wraps. It can end at once, or its deadline can come out as zero, which means "not armed". The grace period should always last its full length.

Today `LoseShip` sets `ship.invulnerableUntil = PlatformTicks() + INVULNERABLE_MS`, and `UpdatePlayerControl` clears it once `PlatformTicks() > ship.invulnerableUntil`. Zero doubles as the "no deadline" sentinel. Near the wrap, the sum can land on exactly 0, which silently disarms invulnerability. More often it lands on a small value while the current tick is still huge, so the plain comparison is true on the very next frame and the protection ends immediately. The level-start code in `PlaceShipForLevel`, the intro timer and `TimedStep` all have the same pattern.

I'm routing every deadline through one helper, `DeadlineAfter`, which never returns 0. Expiry checks then use wrap-aware helpers instead of raw comparisons. Here I use `TickAfter` to keep the strict "past" meaning of the old `>`. The intro timer and `TimedStep` use `TickReached` for "at or past".

Fixing each call site by hand would scatter the zero-avoidance logic, so a single helper is cleaner. I still need to check that `TickAfter` and `TickReached` really compare by unsigned difference. A test should drive a fake tick source close to the maximum value and check two things: the deadline is nonzero, and invulnerability lasts the full period across the wrap.